The CSV export on data grids can only be found through a tooltip saying "Ctrl+E — сохранить таблицу в файл CSV". That tooltip pops up over the rows under the pointer and hides the data the user is reading. The export should instead appear as an entry in the grid's right-click menu, showing its Ctrl+E key. No tooltip should cover the grid, and the key should keep working.

Today attachCsvExport creates a QShortcut for Ctrl+E with Qt::WidgetShortcut context on the grid. Its activated signal runs a guarded lambda that asks for a file name and writes the CSV. The only place the command is advertised is a tooltip set on the grid itself, which appears over whatever row the pointer rests on. A QShortcut has no text and cannot go into a menu.

I'll replace it with a QAction owned by the grid. It gets the text "Сохранить таблицу в файл CSV…", the object name CsvExportAction, the same Ctrl+E key and Qt::WidgetShortcut context, and is added to the grid with addAction. The key still fires only while the grid has focus. Because the action lives in the widget's action list, the existing context menu can list it together with its key. I'll drop the tooltip. The handler now connects to QAction::triggered, so the lambda takes a bool, and the rest of its body stays as it is.

CopyMenu::attach has to change too. While its menu shows, it appends the control's own actions after a separator, then removes them and deletes the separator, so the grid keeps its action and menus don't pile up entries. The test should check that the grids have empty tooltips. It should also check that the menu reads "Копировать", a separator, then the export entry with Ctrl+E. Choosing that entry should ask with the suggested name and write the file.